The general data's texts are parsed again each time range checking, input reading and the modulus check need them. The range check also reports failure as a bare string, unlike the other checks. The data should be read as numbers once and shared, and failures should come back in the same form as elsewhere.

Right now VerificaRangos takes only the Proyecto. It runs LeeNumero on each general text (F'c, Fy, recubrimiento, the two load factors, peso unitario) and returns an empty string when every value is in range. LeeEntrada and ModuloBajo probably do their own parsing of the same texts, so the "blanks inside a number", "D exponent" and blank-versus-zero rules get applied in several places. Instead, I pass a DatosNumericos, read once from DatosGenerales, alongside the project. The generales table then holds doubles, and each entry is checked directly with EnRango. I'm keeping the same six names and the same order.

The return type changes to Estado, built through a local FueraDeRango helper over MensajeFueraDeRango. That way a failure carries the same message and its state is explicit, matching VerificaControlCarga. Callers such as LeeEntrada must pass datos and test the Estado rather than an empty string. The includes move to the core/ paths. A test should check that an out-of-range F'c still produces the same message as before.